In the table-edit fuzzer, the helper that builds nested tables inside cells takes an edit-target parameter that it never uses, only to pass it on to itself. The long comment describing the nesting byte sits above that helper instead of above the document loader, which is where the byte is read and the layout decided. The failure helper also lacks a note and is not marked as never returning. I want these tidied so the harness reads clearly and the compiler knows that a failed check does not continue, with no change to what the fuzzer builds or checks.

Right now FillInnerTable(TEditTarget& T, TCustomDVData& Cell, uint8_t Nesting, int32_t Depth) adds a table of two columns to Cell, numbers its cells by level and parity from the nesting byte, and at Depth 1 recurses into the last cell when bit 4 is set. T appears only in the recursive call, where it is passed straight back in. The body needs only Cell, Nesting and Depth, so the parameter is dead weight. It also suggests that the helper touches the editor, which it does not.

The doc comment that explains the whole document shape, meaning "before", the Rows x Cols table, "after", and the meaning of bits 0 to 7 of the nesting byte, is attached to FillInnerTable. But LoadDocument is what reads the byte, picks NestedCell, checks bit 5 for the following cell, and calls the helper. I will move that comment onto LoadDocument unchanged. FillInnerTable gets a short comment of its own: it adds a two-column table to Cell, numbered as LoadDocument's nesting byte describes, and at Depth 1 its last cell may hold another table. This points back to the single description instead of repeating the bit list.

With T gone, both callers must change: the recursive call inside the per-cell lambda, and the call in LoadDocument under the Nested condition. I need to check that the lambda passed to the cell iteration does not capture T for any other purpose. From the lines I have, it uses InnerCell, Index, Last, Level and Text, so dropping T should leave it intact. I still need a search for any other caller of FillInnerTable elsewhere in the file before I settle the signature.

Fail prints the check name and details to stderr and then calls __builtin_trap(), so it never returns. I will mark it [[noreturn]] and give it a one-line comment saying a failed check is named on stderr and then counts as a finding. The attribute lets the compiler stop warning about missing returns after a Fail call in functions that return values, and it documents intent. I considered leaving Fail as is, but the attribute is free and accurate given the trap.

There is no behavioural change. The nesting byte produces the same tables, and Fail's message format is untouched. A test should confirm that the fuzzer still builds without new warnings and that a fixed corpus input generates the same document as before. Comparing formatted item counts, or replaying existing corpus files without new crashes, would pin down that the nesting layout, including the third level and the bit-5 neighbour cell, is unchanged.